The fast engine sometimes crashes inside a library's own allocation when the memory limit falls roughly between 200 and 450 MB, so the low-memory test skips those limits. Under any limit, a conversion should either finish or fail cleanly, and the test should check those limits too.

Today the short-of-memory test runs "held.mid" with the fast engine only at 120 and 600 MB. The comment says limits between about 200 and 450 MB are left out because a run can end inside a library's own allocation. I trace the 240–260 MB band to where each worker thread's synthesizer settings are made. FluidSynth copies their strings without checking whether the allocation succeeded. I can't make FluidSynth check, so the plan is to build each worker's settings on the calling thread while no other thread allocates. Just before each settings object is made, I ask for a generous block of room and free it. A std::bad_alloc then surfaces in our code and not in FluidSynth's. The probe needs a volatile pointer, or the unused allocation may be optimised away.

This changes FastJob. It receives one kit per thread (font plus both settings), not bare fonts. If fewer threads start than planned, the worker count has to be lowered so coordination does not wait forever. The test should add 240, 260 and 380 MB for the fast engine. It should also keep the hour-long note at 1000 MB, and its comment should say that note is streamed, not mixed whole.